The clang-analyzer check for virtual calls during construction or destruction flags CHfcWindowLayer: the destructor calls Destroy, which in turn calls OnDestroy, Hide, RemoveAllControls and RemoveControl. Running from the destructor, these dispatch to the base class's own versions, which is what is meant. The warnings should go away without changing behaviour, and the intent should be recorded for readers.

Today ~CHfcWindowLayer calls Destroy when m_bCreated is set. Destroy calls OnDestroy, and returns false if OnDestroy refuses. Otherwise it calls Hide(false) and RemoveAllControls, then deletes m_pContext and clears m_pOwner. RemoveAllControls loops, calling RemoveControl on m_controls.back() until the list is empty. All of these are probably virtual. When the destructor runs, the derived part is already gone, so the base versions run. That is correct here, but the analyzer cannot tell, so it warns on each call. When Destroy is called from anywhere else, it must keep dispatching to a derived layer's overrides, so I cannot make the inner calls non-virtual.

So I qualify the call in the destructor as CHfcWindowLayer::Destroy, which makes the intent plain at that site. For the inner calls I add targeted NOLINT suppressions, and I put one comment in Destroy explaining the two contexts; RemoveAllControls then just points back to it. Behaviour does not change. The destructor already deletes m_pContext after a refused destroy. A test could check that a derived layer's OnDestroy override still runs on an explicit Destroy, and that destroying a created layer removes all of its controls.